Synthesizing a voiced frame spends too much time on harmonics that fade in or out. Each such harmonic gets its own costly setup of starting values, and the fade-out pass runs past the point where its window is already zero, only to round up to its block size. With many harmonics, this setup outweighs the actual per-sample work. I want the fading sinusoids rendered more cheaply. The output must stay the same windowed sum of sinusoids, within rounding, for any number of harmonics, including counts that do not fill a whole group.

Right now `add_sinusoid` renders one harmonic at a time. Its eight lanes are eight consecutive samples, and each lane runs the recurrence x(n + 8) = 2 cos(8w) x(n) − x(n − 8). To start, it builds z r^j for j = 0..15 by doubling, which is a chain of seven complex products. It also squares r three more times to get the factor from r^8. The caller has to pre-rotate z back by eight samples: `b_prev` for the fade-out and a `back_cur` that reaches n = 48 for the fade-in. The sample ranges are padded to whole blocks, so the fade-out runs to 112 even though `FADE_OUT_WINDOW` is zero from 105 on. All this setup repeats for every fading harmonic, while the rendering itself is only about 13 or 14 block steps.

The cost comes from organising the lanes by sample. Every harmonic pays a fixed setup of roughly twenty complex multiplications, plus one `back` rotation per harmonic in the main loop. I want the lanes to run across harmonics instead. Then each harmonic needs only x(first − 1), x(first) and 2 cos(w). I can get those from z and r with one complex product against the conjugate of r. That relies on r having unit modulus, which holds because it is a power of `polar(w0)`. The step-one recurrence x(n + 1) = 2 cos(w) x(n) − x(n − 1) then advances eight harmonics together in four register pairs. The range no longer has to be a multiple of the block, so `FADE_OUT_END` can be exactly 105, and the static assert can check the window's last nonzero sample and its first zero one directly.

I could keep the per-sample layout and just make the doubling cheaper, but the per-harmonic overhead would stay. Gathering the harmonics first also lets the two sides keep their current shape: each side collects its coefficients in the harmonic loop, renders once, and applies the window once, as the old final loop did. Each sample accumulates into a `Pair` array. The two halves are added together and windowed only at the end.

A few edge cases need care. A harmonic count that is not a multiple of eight is handled by sizing the coefficient arrays at `L_HAT_MAX + GROUP` and leaving them zero. A zero lane stays zero, since 0·k − 0 = 0, so the group loop can always load a full eight. A count of zero skips the loop and adds nothing. The fade-out no longer needs any backward rotation, so `back_prev` and `b_prev` go away. The fade-in's backward rotation now spans 160 − 56 samples instead of that plus eight. The `pair_at` loads at offsets g, g + 2, and so on from plain `std::array<double>` storage still need a look for any alignment assumption.

Numerically, the summation order changes, and the recurrence error now builds up over single-sample steps rather than eight-sample ones. Results will differ from the current ones in the last bits. Any test that compares exact output will probably need a tolerance instead.

A test should render a frame whose fading harmonics are computed directly as windowed 2m cos(phase) per sample, and compare within a small tolerance. It should cover harmonic counts of 0, 1, 7, 8, 9 and the maximum, low and high fundamentals, both fade directions, and a frame where both sides are present. It should also check that nothing is added to fade-out samples at or past 105, or to fade-in samples before 56.